When a pane's canvas is larger than the area it actually shows, such as a scrolling view, its child panes like labels and balloons are still drawn across the whole canvas bounds. They spill outside the visible area. Children should be cut to the same area their owner draws in.

In ComposeNodes the clip for a list's children comes from the owner pane. It is the owner's BoundsRect cut by its ValidArea rect, then offset by originV and originH. That is the full canvas, and it ignores the narrower region the owner itself clips its drawing to. So a view with a big canvas and a small visible window lets its children render past that window. The owner already exposes GetClipRect, which is probably what limits its own drawing. I intend to intersect that in as well, with one more ScreenPaneCut before the offset. That keeps the existing bounds/valid-area intersection intact and applies the origin shift only once.

I still need to check that GetClipRect is in the same coordinate space as BoundsRect before the offset. I also need to see what it returns for panes with no special clip. Probably it returns the full bounds, which would leave ordinary panes unchanged. A test should place a child outside the owner's clip rect but inside its bounds, and confirm the child is cut at the clip rect.